A save that is killed before it commits leaves a hidden new file beside the target. It stays there until something explicitly sweeps the folder, and a crash-looping writer can pile up several copies of a multi-megabyte picture. Where the file system allows, the new file should have no name at all while it is written. Where it must have a name, the next writer of the same target should clean up the leftovers of writers whose process has ended. It must never touch a live writer's file or unrelated files. The tests should describe and pin down this behaviour.

Today the replacing stream always opens a hidden file beside the target, named from a dot, the target's name (the stem) and a unique suffix. removeLeftovers deletes every hidden file of that target that matches the pattern. The existing test for it works by starting a real writer, finding its hidden file by listing the folder, and copying it. It then destroys the writer so that its own file is removed and renames the copy back. That only works while every writer's file is visible, and the commit test likewise assumes there are always two entries in the folder before commit.

The stream is about to change in two ways. When the folder accepts O_TMPFILE, it opens an unnamed file, so nothing appears in the listing until commit. Otherwise it falls back to a named hidden file. That name carries the writer's process id in hex as the first field after the stem. On construction, the stream now calls removeLeftoversOfEndedWriters. This parses the pid with writerOf and deletes a file only when hasEnded says kill(pid, 0) failed with ESRCH. The explicit removeLeftovers stays the broader sweep, for whoever holds the lock, and removes live writers' files too. The tests have to follow all of this.

For the commit test I don't want to force one mode. The listing count before commit becomes 1 when the stream reports isUnnamed() and 2 otherwise, so the test holds on any file system. For the unnamed path I add a test that first probes the temp folder with open(..., O_TMPFILE | O_WRONLY, 0600). If that fails it skips with GTEST_SKIP, because the stream would fall back and the assertions would be wrong rather than the code. If the probe succeeds, the test expects isUnnamed(), an empty folder after writing, and exactly save.dat holding "abc" after commit.

The leftover test can no longer harvest a real writer's file, since it may have no name. So I forge the names. For an ended writer I need a pid that certainly has no process. A small helper forks a child that calls _exit(0) and reaps it with waitpid, then returns that pid. The pid could be reused in theory, but right after reaping that is unlikely enough for a test. For a live writer I use getpid(), which is certainly alive. A hex helper formats the pid with %lx to match the naming. I build ".settings.reg.<pid>.<hex>.tmp" names for both cases. I keep the existing list of near-miss names that must survive, including a non-hex first field, another target's stem, a wrong extension and a missing leading dot.

The test then pins down both sweeps in order. Constructing and closing a stream without commit must remove only the ended writer's file and leave the live one and every keep-listed name. After that, removeLeftovers must also remove the live one. The target must still read "current" throughout, so closing without commit never replaces it. I also simplify the target setup to a temporary ofstream, which flushes at the end of the statement.

The new includes follow from the helpers: fcntl.h for O_TMPFILE, sys/wait.h and unistd.h for fork, waitpid, _exit, getpid and close, and cstdio for snprintf. The algorithm and memory includes may no longer be needed once the old find_if and make_unique go, but that needs a look across the rest of the file before I drop them. The kill-in-a-loop test for BMP saving covers the end-to-end promise. This file should stay focused on the naming and sweeping rules.